The stream tools pass their output as a bare descriptor number plus a separate name string. Each caller repeats the "<stdout>" literal. `operand_uint` cannot be told which exit status to use, and the header-writing helper has two differently named forms. The helpers should take one consistent, self-describing output argument and an explicit exit status, and share names across all tools, so that call sites read alike and cannot drift.

In this splitting tool, `copy_until` hands `write_or_fail` and `copy_or_fail` the pair `fd, path` as two loose arguments. `main` parses end points with `operand_uint`, which takes no status, and writes each part's header with `stream_emit_head_to`. The sibling tools do the same thing with `1, "<stdout>"` and `stream_emit_head`. The reworked helpers take an `Output` value that carries the descriptor and name together. Standard output becomes a shared `standard_output` whose `.name` replaces the literal. The header writer becomes `stream_print_and_flush_head`, overloaded for the stdout case and for an explicit file plus path. So here I build `Output{fd, path}` at the two copy calls and add the leading status `1` to `operand_uint`. I switch to the new head function with the same `file, part.path, head` arguments. I also include `stream_input.h`, which probably declares these now.

I could have kept the two-argument form and only renamed things. Bundling the pair stops a descriptor from being paired with the wrong name, though, and it matches what the other tools now pass. Behaviour should not change. Every call site still uses status 1, and the bounds on end points stay 0 to UINT64_MAX. Tests should confirm that diagnostics still name the part's path on a write failure, that "<stdout>" still appears in the stdout tools' messages, and that the headers come out byte-identical.